The inspector, the lines and data forms, and the main window's left edge are laid out from each window's outer frame, but that frame is often wrong or not yet known when they ask. Combo widths, list columns, button positions and editor placement come out wrong. They should use the real outer frame everywhere.

Today TInspectForm::FormResize passes frameGeometry().width() to inspectorLayout as the outer width, and openEditor's placement callback takes frameGeometry() as the inspector's rectangle when positioning the value editor beside it. TLinesForm, TDataForm and TTalvexForm::hostLeft read the frame the same way. frameGeometry() is only as good as what the window system has reported. Before the decoration is known, or on platforms that never report it, it probably collapses to the client geometry, so widths and positions come out short by the frame.

FrameFollower already seems to be where outer frames are tracked, so I want one static helper there, outerGeometry(widget), and every caller goes through it. That is better than patching each form with its own fallback, and all the forms then agree on one frame. The inner values stay as they are: panelWidth from width() and the list frame from frameWidth(). The editor still re-places itself once its own frame is known. A test should pin down that inspectorLayout and editorPosition get the outer size when the frame is known, and a sane fallback when it is not.